Fifth-order ladder targets with the default weight 0.5 lead to ladder equations with a double root. Examples are the 1 dB and 3 dB Chebyshev denominators and the Butterworth denominator. The cause is that the mirror image of a ladder solves the same equations, and a symmetric ladder is its own mirror. Both synthesis roads, the Groebner verification and the homotopy solver, should report that ladder exactly once. Its ladder polynomial should give back the target. Today this behaviour is unpinned, so a duplicate, missing or inaccurate solution at a double root could go unnoticed.

The existing tests in this file cover ordinary cases such as the quartic with one weight, where every root is simple. They use the helpers `report`, `solution_lines` and `ladder_preamble`, and `expect_basis_holds` checks printed equations against SymPy solutions. No test covers a target whose ladder equations have a repeated root. That case is not exotic. For an odd order with weight 0.5, reversing the ladder leaves the ladder polynomial unchanged. So the symmetric ladder is a double root, and the common Chebyshev and Butterworth filters hit it.

A double root is hard for both roads. In the homotopy, two paths end at the same point, and the end is ill-conditioned, so the two endpoints agree only to roughly half the working precision. Unless the solver merges them, the root is printed twice. In the Groebner road, the lex basis carries a squared factor; for Butterworth it ends in (B3 + 1)^2. The verification then has to find that root once and not once per multiplicity. The other changes make polysys print each finite root once and drop paths to infinity. The dr_transform and ladder-item tests now separate "no solution" from "no convergence", so their examples move to chebyshev(4, 1) and butterworth(11) respectively. This file should pin the ladder-level consequence of that behaviour.

For references I rely on SymPy, solving over the rationals nearest the double-precision targets. For the two Chebyshev targets, SymPy finds two real solutions within about 5e-7 of each other, each the mirror of the other. No double solver can tell them apart. So rather than match one of them, I require the computed ladder to lie within a relative tolerance of every reference solution. The Butterworth case is subtler. With the exact target, whose coefficients involve 1 + sqrt(5) and (3 + sqrt(5))/2, the solutions form a whole line: B0 = B3 = -1 and B1 + B2 = -(sqrt(5) - 1)/2. For that case I check those invariants instead of a point, and mark it by an empty reference list in the table. Rounding the target to doubles perturbs the line, but it should still land near it within the tolerance.

For the Groebner verification road, I parse the block after "Solutions:\n(4, 1)\n" to get one 4-vector. I then require the first "error = " value to be below 1e-9, so the ladder polynomial reproduces the target. I also require that no second "error = " appears, which is the once-only condition. I use a tolerance of 2e-6 here.

For the homotopy road, I expect "total degree = 4" and exactly one solution line, within 2e-5. The looser bound reflects the slower convergence of path tracking at a multiple root. Apart from this loosening, the two roads share the same case table and the same checker.

One question is whether to test only the symmetric Chebyshev cases and leave Butterworth aside. I keep it in, because the line of solutions is the degenerate extreme. There the solver must still return one real point and not fail or scatter duplicates along the line. The checker asserts the vector has four entries first, so a solution of the wrong length is reported clearly and not read as a wrong value.